When the share sheet posts a link and no answer comes back, only that sheet knows the link may already have been added. The sheet blocks a second send, but a new share sheet, or Quiv's own publish tab, will post the same link to the same magazine again, and the user ends up with a duplicate article. An unanswered post should hold back the same link into the same magazine everywhere until its outcome is known, with the "unknown outcome" notice shown. Posting the link to a different magazine should still work. If the post is later settled, nothing should stay blocked.

Today `updateToQuiv` builds the form fields, including the magazine from `_base_id`, and sends them to `article/add` through `m_request->postForm`. In the answer handler, the case `!a.answered && a.mayHaveArrived` sets `m_outcome` to `PostOutcome::Unknown` and shows `unknownOutcomeText()`. `updateDoneButton` then keeps Done disabled because the outcome is Unknown. All of that lives in this controller's members. Once the sheet closes, the fact that a post may have landed is gone, and nothing tells another sheet or Quiv to hold back.

The fix needs a record that both programs can read and that outlives the sheet. The account store's new outbox layer is meant for this: `OutboxStore` in the shared account file, wrapped here by `QVShareOutbox`. I create it lazily through an `outbox()` accessor held in a `std::unique_ptr`, so a sheet that never posts or checks never opens the store. The write is kept with `keep(url, fields, before)` before `postForm` goes out, not after. That way a sheet or Quiv started meanwhile already sees it, and a process that dies mid-request still leaves a trace. If an answer arrives, whatever it says, I call `answered(kept)` so nothing stays held. Only the no-answer branch calls `unknown(kept)`. The existing result branches stay the same, just nested under the answered case.

To let the outbox settle an unknown write later, it has to tell the article this post created apart from the ones already there. So before posting I read the user's article list from `outbox()->articleList()` and pass the row ids from `OutboxStore::rowIds(a.data(), QVShareOutbox::articleRowFields())` as `before`. I split the send itself into `post(fields, before)` so it can run from that callback. If the list address is empty I post with no ids rather than refuse. If the read fails I don't post: I clear `m_posting`, show the info text or `kLoadFailed`, cancel the close timer when `m_closeAfterPost` is set, and refresh the button. Posting without the prior list would leave an unanswered write that can never be resolved.

In `updateDoneButton` I factor the existing conditions into `choosing`. A new `held` value is true when choosing, a magazine is set, and `outbox()->holdsBack(_base_url, magazine)` says the same link into that magazine is pending elsewhere. Done is enabled only when `!held`. The notice has to behave with the other HUDs. I show `unknownOutcomeText()` whenever held, unless it was held before and that text is still showing. I dismiss it only when no longer held, the last state was held, and `m_hudText` is still that text. That way switching to another magazine clears the notice without wiping an unrelated error. I store the result in `m_held`, and `updateToQuiv` also returns early on `m_held`, so a keyboard path can't bypass the button.

The header still needs `m_outbox`, `m_held`, `outbox()` and `post()` declared, plus the new include. `holdsBack` is called on every magazine change, so it should probably be cheap. I still need to check that it ignores this sheet's own kept write once that write is answered.

Tests should cover these points:
- A write kept as unknown for link A and magazine 1 disables Done and shows the notice in a fresh controller.
- Choosing magazine 2 re-enables Done and clears that notice, but not an error HUD.
- Any answered post removes the kept write.
- A failed article-list read sends nothing.
- The `before` ids reach `keep`.